When Volumetta is started where DISPLAY points at a running X server that will not let it in, it gets the reason wrong. A typical case is under sudo, where the cookie in XAUTHORITY is missing or wrong. Today the startup check only asks whether the display's socket accepts a connection, so the display counts as reachable. The toolkit then fails later, and the server's "Authorization required" text lands on standard error as a separate line. The program should tell this case apart from a display that is absent. It should say in its own single line that the display turned it away, give the server's stated reason, and point the user to the desktop session.

The probe in displayFacts currently calls xReachable on DISPLAY. For a local display such as ":0", ":1.0" or "unix:0", xReachable parses the number and opens a Unix socket at /tmp/.X11-unix/X<n>, first in the abstract namespace and then as a path. A host that starts with '/' is tried as a socket path. Any other host is just assumed reachable. The check answers "is something listening". It never answers "will the server accept us". Authority is never presented, so a server that refuses a client without the right MIT-MAGIC-COOKIE still passes. Volumetta then picks xcb, and the toolkit dies later with a message we do not control.

The sound fix is to open the display the way the toolkit will open it: xcb_connect on facts.xDisplay, which reads XAUTHORITY itself and performs the full handshake. I check xcb_connection_has_error and then disconnect. This also covers remote hosts, which the old code waved through unchecked. It replaces both xReachable and connectsTo, so the socket headers can go. Trying to reimplement the auth handshake over the raw socket would only duplicate xcb, and it would diverge from what the toolkit actually sees.

The awkward part is the reason for a refusal. xcb returns only a bare error code, while the server's text (e.g. "Authorization required, but no authorization protocol specified") is written to standard error. I want that text inside our one-line message, not printed as a second line. So for the duration of the connect, I redirect STDERR_FILENO to a nonblocking, close-on-exec pipe. The saved descriptor is restored on take() or in the destructor, so no path leaves stderr pointing at the pipe. Reading is capped at 4096 characters. Newlines become spaces, and trailing spaces and dots are trimmed so the text sits cleanly inside parentheses. If pipe2, dup or dup2 fails, I simply fall back to an uncaptured stderr and an empty reason. Because the pipe is nonblocking, an empty pipe cannot hang the read.

The probe runs only when it is useful. If the user chose a platform, or DISPLAY is empty, displayFacts returns before connecting. Otherwise xReachable is true exactly when the connection succeeds. xRefusal is set only on failure with some captured text. A failure with nothing said keeps the old "does not answer" path.

Other code has to change along with this. DisplayFacts needs the new xRefusal string field, which means the aggregate initialisers in the decision tests gain a fifth member. decideDisplay should check xRefusal before the plain "does not answer" branch and name the display, the reason, and XAUTHORITY from the desktop session. The build needs to link xcb, which probably still needs adding. The test Environment should save and clear XAUTHORITY as well, so a developer's own cookie does not leak into the cases.

The old test bound a fake abstract socket, which would now wrongly count as a refusing or dead display. Tests should therefore use a real Xvfb started with -auth on a free display number, plus an xauth file holding a known cookie. With XAUTHORITY pointing at that file, displayFacts should report reachable with no refusal. Without the cookie it should report unreachable, with a refusal that holds the server's words and with nothing leaked to stderr. A display number nobody serves should give unreachable with an empty refusal. The decision table should show that a refusal's text appears in the message.